The test link port and the tests around it carry more code than they need. The send loops in the far-side writer and in the block writer spell out the retry on interrupted calls in several branches. The writer hold toggle is a separate out-of-line method for a one-line switch. A couple of tests keep helpers or per-chunk loops that say nothing extra. I want these shortened so the test support code is easier to read, with the tests checking the same things.

Today `writeFar` keeps a counter outside a while loop, continues on `EINTR`, and returns false on any other non-positive result. `WriteBlock` adds positive results to `done` and continues, continues again on `EINTR`, then goes on to the `EAGAIN` and error handling. I fold each counter into a for loop and add `std::max<ssize_t>(n, 0)` so a failed call never moves the count. In `WriteBlock` a single test on `n > 0` or an interrupted call picks the retry, and the rest of the path stays as it is. In `writeFar` one condition, `n <= 0 && errno != EINTR`, is now the only way to return false. One thing I need to accept consciously: a return of 0 now depends on `errno`. A stale `EINTR` there would loop instead of failing. I think a zero return from a non-empty send on this socket is unlikely, but it deserves a look. `holdWriter` moves inline into the class as a ternary on `m_released`, so I drop the out-of-line definition.

In the tests I remove the `connectMessage` helper and put the expected message inline. The chunk check in the full-queue test becomes one comparison of the leading part of `all` against `chunk.repeated(chunks)`. That loses the failing chunk index, and it becomes an `EXPECT`, so the test keeps going after a mismatch. The existing port-engine and net-port tests still have to pass, and they cover the writers through the same paths.